Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short wrapped calls could fit on one line, and comment columns and includes are out of place. The tests should be reformatted to match the formatter's output without changing what they check, so that formatting checks pass and later real changes stay readable in review.

In this file two spots do not match the formatter. The first is the all_of check in the UsbUpdateCutOff test, which confirms that the first 256 bytes of flash are 0xFF. It sits on one line that runs past the column limit. The second is the rp2350 test, where the lambda passed to add spans three lines even though its single assignment fits on one line after a break at the equals sign. I reflow both exactly as the formatter would and leave the tokens alone. The asserted predicate, the 256-byte bound, the expected outcome and the Bootloader::rp2350 config all stay the same.

The other test files get the same treatment. Includes go back into sorted order, the <chrono> include moves, and the boot ROM image header joins its group. Trailing comments and table columns are realigned, and long flash_over_usb and ElementsAre calls are rewrapped. None of this should change behaviour, so no new tests are needed. What proves it is that the existing suites still build and pass unchanged, and that the formatter reports nothing on these files afterwards.